The chord name reader gives misleading answers for some spellings found on lead sheets. "F#b5" is F# with a flat fifth, as "F#(b5)", but it is rejected because "b5" is not a chord type. Names like "C#b" or "C#b9" put a sharp and a flat on one note; they should be refused with a reason that says exactly that, not a vague complaint about the suffix. The no-chord mark ("N.C.", "NC", "N/C", also in parentheses) is reported as having no root note. It should be recognised as a rest, so a song reader can tell it from a misspelt chord. The voicings dialog needs wording for both new reasons.

ParseChordName trims the text, reads a root with ReadNoteName and refuses with NoRoot if none is found. Then it splits the rest at the last '/' and looks up the part before it with FindChordFormula. "F#b5" reads the root as "F#", and "b5" is not in the formula table, so it ends as UnknownSuffix. "C#b" fails the same way with the part "b", which tells the user nothing. "N.C." stops at NoRoot, because "N" is not a note. A lead sheet is full of these marks, so reporting them as broken chords is wrong.

For the no-chord mark I want a small public predicate, IsNoChordMark. It trims, strips one pair of outer parentheses, and compares against a short fixed list ("N.C.", "N.C", "NC", "n.c.", "N/C", "no chord"). ParseChordName calls it before reading the root and returns a new NoChord kind. Making it public lets song-reading code test for a rest directly. Exact matching keeps "NCm", "Nc7", "N" and "(C)" out of it.

For the sharp-then-flat case I only step in once the normal lookup has failed, the root is longer than one character and ends in '#', and the suffix starts with 'b'. In that case I retry the lookup with the suffix in parentheses, since the table holds "(b5)". If the retry also fails, I return MixedAccidentals, whose part is the root plus that 'b' ("C#b"). I do not change ReadNoteName. "C##" and "Bbb" must keep reading as D and A, and a flat root such as "Fb5" must stay E5. While I am here, I will return the chord straight away when there is no slash. Otherwise the bass is read from rest.substr(slash + 1), which with npos wraps to the whole rest, and I'd rather not depend on that.

Message() needs text for both kinds, and the header enum gains them. The dialog's ReasonText needs matching strings loaded from the language file. Tests should cover "F#b5" and "F#b5/A#" becoming F#(b5), "Fb5", "C##" and "Bbb", the parts "C#b" for both "C#b" and "C#b9", NoChord for "N.C." and "NC", and the positive and negative cases for the predicate.